The main window has several rough edges. On the reporting page, turning the mouse wheel over a combo box changes its value instead of scrolling, and the page scrolls unevenly depending on where the pointer is. The window opens wherever the platform puts it rather than centred on its screen, and on a small screen its menu can end up off-screen. The defaults file always loads with the built-in key, unlike the command-line tool, which accepts another. The language engine keeps calling a message handler that belongs to a window that may already be gone.

The constructor gives the language singleton a message handler that captures `this` and calls `messenger_`. The destructor removes the application event filter, deletes the wait form and has the engine forget the form, but it never clears that handler. The engine outlives the window, so any later language message would run a lambda whose window is gone. Passing nullptr to `SetMessageHandler` in the destructor, next to `ForgetForm`, fixes this. I also want a comment where the handler is installed, so nobody removes the reset later.

In `FormCreate` the defaults catalogue loads `Settings/defaults.dfl` before `settings_` is opened, so it can only use the built-in key. I want the key to be a program setting, the way r52cli takes `--key`, with the built-in text as the default. To make that work, `OpenProgramSettings` has to move to the top of `FormCreate`, ahead of both catalogues. Nothing between the old and new positions reads `settings_` as far as I can tell, but the firmware upload and packet manager setup now run with settings already open, and I should check that this order is harmless. An unreadable file still leaves the catalogue empty, as it does now.

For the wheel, the window already filters events application-wide for function keys, so the same `eventFilter` can catch `QEvent::Wheel` before the key handling. Another route exists: disable wheel focus on each combo box, or subclass the combos. That would not cover widgets added to the page later, and it would not make every step scroll the same amount. So I handle it in the filter, only when the current page is `reportingTbs_` and the watched object is a widget inside it. Each step triggers the scroll bar's single-step add or subtract, and the filter swallows the event so the combo box keeps its value. A vertical delta of zero is sideways scrolling, and I let it through. On other pages the filter returns false and the wheel behaves as usual.

For placement I override `showEvent`. On the first show only, guarded by a flag, I move the window using the `CentredTopLeft` helper from `window_placement.h`, passing the available geometry of the screen the window is on and the window's frame size. If the window has no screen yet, I fall back to the primary screen, and if there is none at all I skip the move. When the screen is smaller than the window, the helper should keep the top-left corner, and with it the menu, on the screen. Later shows, for example after a minimise, must not pull the window back to the centre.

The header needs a forward declaration of `QWheelEvent`, the `showEvent` override, the two private helpers and the flag. The source needs `QGuiApplication`, `QScreen`, `QScrollBar` and `QWheelEvent`.

Tests should pin the wheel behaviour. With a combo box placed in the reporting content and the content made tall enough to scroll, one downward step sent to the combo moves the scroll bar by exactly `singleStep()` and leaves the combo's index alone. An upward step moves it back. The same event sent while another page is shown leaves the bar where it was. A placement test should check that the first show centres the window on its screen's available area. A language-switch test in user mode on the reporting page is worth adding too: the page should stay put and every text should be retranslated, which also exercises the handler lifetime.